The picture-loading tests cannot yet check how 16- and 32-bit BMPs that store their channels as bit fields are read. Each channel should be scaled from its own range to 0–255 with rounding, and that includes 5-6-5, 10-10-10 and masks wider than 16 bits. Writing such files by hand in every test would be error-prone. The test fixtures should be able to produce these BMPs, and PNGs as well, from a few arguments.

Some fixture code is also repeated: the progressive-JPEG writing, the PNG encoding inside a test, and the 8-bit run-length run appending. That repetition should be folded into one place so new tests and benchmarks stay short.

Right now the fixtures file has a `jpeg` helper that goes through `encoded`, a `palettedBmp` writer built on `putBmpHeaders`, and two progressive-JPEG fixtures, `progressiveJpeg` and `lyingProgressiveJpeg`. Each of those two sets up its own QBuffer and QImageWriter, sets a quality and turns on progressive scan. They differ only in the quality (95 against 90) and the image. The large-picture test also encodes a PNG inline with its own QBuffer. That is the only reason the test file includes QBuffer.

The gap I need to close is BMPs with bit-field masks. I want a test that feeds stored pixel values and masks and expects each channel scaled to a byte, rounded to nearest. This matters because a 5-, 6- or 10-bit channel is not simply the top bits of a byte. No fixture writes such a file yet. So I'll add `maskedBmp(name, bits, w, h, masks, value)`.

It works out the row size as `(w * bits + 31) / 32 * 4`. The pixel data offset is the 14-byte file header plus the 40-byte info header plus four bytes per mask. The compression field is 3 (bit fields) when masks are given and 0 otherwise, so an empty list exercises the format's default 5-5-5 layout at 16 bits. Rows go bottom first. Each pixel is written with `put16` at 16 bits and `put32` otherwise, and each row is padded with zeros up to `rowBytes`. I'm reusing `putBmpHeaders` rather than writing a second header routine, because the palette writer already relies on it and keeping one header layout avoids drift.

Edge cases worth thinking through: the padding is computed from how far the row has actually grown, so widths that give odd row lengths at 16 bits still align to four bytes. The helper trusts the caller to pass zero or three masks. Since the offset counts `masks.size()` entries, any other number would still put the pixel data where the offset says, though the compression field would still be 3. Values are truncated to 16 bits at that depth, which is what a 16-bit file holds anyway.

For the duplication, I'll fold the progressive writer into an anonymous-namespace `progressive(image, quality)` that both JPEG fixtures call. `lyingProgressiveJpeg` then takes the returned bytes and patches the 0xC2 frame header as before. A public `png` fixture mirrors `jpeg` through `encoded` with "PNG", which lets the test drop its lambda and its QBuffer include. I'm also moving the run-length loop that a test writes inline into a free `appendRuns(data, count, entry)`. It emits pairs of count (at most 250) and palette entry. `std::min` needs `<algorithm>`.

The header needs declarations and comments for `png`, `maskedBmp` and `appendRuns`. The test file picks up the new masked-BMP test and switches to the helpers. Separately, a benchmark decodes the photograph as 24-, 32- and 16-bit BMPs, but it builds its own bytes.

The new test should cover each case: 5-5-5 with no masks, 5-6-5, 8-8-8, 10-10-10, and a red mask spanning 20 bits. It checks every pixel of a 4 × 2 image, on both rows, so row order and padding are covered too. The expected values pin down rounding rather than truncation. For example, a 5-bit value of 16 must read as 132, and a 6-bit value of 32 as 130. A one-step 10-bit blue must read as 0, while the full 10-bit range reads as 255.